Today the workbook reader handles .xlsx, .ods and Excel 97 .xls files, and nothing beyond them. Binary Excel workbooks (.xlsb) and Excel 2003 XML spreadsheets are not read. When a workbook's first sheet is a chart, dialog or macro sheet, the user gets no clear explanation of why no cells come back. Users want these files to open, and they want a plain message telling them to move a worksheet to the first place.

This header declares one entry point per format: readXlsx and readOds take a ZipArchive, and readXls takes the raw bytes. It also declares shared helpers such as failFormat, parseIsoDate, parseCellReference and failBeyondSheet. The Excel 2003 XML format is a single uncompressed document, so I give readSpreadsheetMl the same signature as readXls. The .xlsb format is a zip package like .xlsx, and the xlsx reader is already the code that resolves the officeDocument relationship and the workbook part. When that part ends in ".bin", I let the xlsx reader gather the workbook's relationships and hand them to readXlsb. The binary reader then does not need to parse .rels files or resolve targets a second time. That calls for a small PartRelation struct carrying the id, the type, the resolved part name and the external flag. Because readXlsb takes a vector of them, the header needs <vector>.

The "first sheet is not a worksheet" message has to read the same in every reader. I put it in failFirstSheetNotWorksheet, where `kind` names the sheet type. I pair it with checkFirstSheetRelation, which looks at the tail of a package relationship type and covers chartsheet, dialogsheet, and both macrosheet spellings. The xlsx path calls it when it picks the first sheet, and the xlsb reader can probably use it too.

Tests should check three things. A chart-sheet-first .xlsx fails with the new message. A package whose workbook is "xl/workbook.bin" goes to the binary reader. An external first-sheet relationship still gives the "lies outside the file" error. The dispatcher that sniffs file contents still needs a look, to make sure it routes XML spreadsheets to readSpreadsheetMl.